Several parts of the main program are still inert. The measurement window cannot be used because its controls do nothing. The menu action that renews the help files has no effect. And when a command is waiting on an instrument that has stalled, every window stops repainting until the wait ends, so the program looks frozen. All three should work: a live measurement window, a help-file renewal that actually runs, and windows that keep painting during a long instrument wait.

Today InstallProgramHooks fills in closeProgram, showInstrumentList, refreshAll, saveInstrumentEntry, connectThroughList and the capture hooks, but never renewHelpFiles, so that action probably falls through to nothing. RegisterAllCallbacks registers the trace, XY, FFT, control panel and zoom callbacks but nothing for the measurement window. Until now that window only had placeholders that kept the values and reported whether the window was open. Those placeholders, along with the cursor, record-zoom and auto-range ones, are being dropped. FeatureAvailable now returns true for those features, so the real measurement window has to be registered here with the other windows. The help hook can be a small lambda that calls MAJ_FichierAide, in the same way saveInstrumentEntry wraps its call.

The freeze comes from the VISA layer blocking the UI thread while it waits. I could move instrument I/O onto a worker thread, but that would touch every caller. A lighter fix is to let the VISA layer call back into the UI at each wait phase through viSetWaitHook and point it at PaintWhileWaiting. The VISA side defines VI_WAIT_QUERY, VI_WAIT_SLICE and VI_WAIT_OVER, and the desktop side has its own kWait constants. Instead of a translation table, I will add a static_assert that the two sets have equal values, so any drift breaks the build rather than passing the wrong phase at runtime.

Reentrancy still needs checking. Painting during a wait must not start another instrument command, and the "over" phase should leave the UI in a clean state. A test should check three things: the hook receives query, slice and over in that order during a stalled command; the measurement window's controls respond once registered; and the help-file action reaches MAJ_FichierAide.